The layouter's line records cause two problems for callers. First, a line does not say which characters of the (prefix-stripped) text it shows. Code that needs to map a line back to its text, such as drawing the mnemonic underline, hit-testing or selection, has to guess, and empty or elided lines give nothing to go on. Second, the reported line width can be a pixel off from the width the same text gets when measured on its own, so alignment and fit checks disagree. Each line should report its character range, and its width should match ordinary text measurement.

Today a `TTextLine` carries only the layout, the `QTextLine` and a pixel `Width`. The width comes from `CeilWidth(line.naturalTextWidth())`, which rounds up after subtracting a small epsilon. Elsewhere in the project, text widths are measured as advances, for example `metrics_.horizontalAdvance(dots)` in `EmitElided`, and those are rounded rather than ceiled. The same string can therefore come out one pixel wider as a laid-out line than when measured directly. I want the width to be the line's advance, without trailing blanks or glyph overhang, rounded with `qRound`. I'll put that in a small helper that takes the `QTextLine`, so the wrapped, unwrapped and elided paths all compute it the same way. This matters in `UnwrappedParagraph`, where `w` is compared against `visibleWidth_` and `width_` to decide whether to widen the piece or elide, so those decisions change slightly at the boundary.

The missing character range is the bigger gap. The record gets a `Start` and a `Length` in terms of the text after '&' prefixes are stripped, and every emission site has to fill them in. For wrapped lines the segment begins at `pos`, so the start is `pos + line.textStart()` and the length is `line.textLength()`. For the unwrapped path the start is `pos` and the length is `pieceEnd - pos`. That can be shorter than the whole paragraph when the piece stops growing once it passes the visible width, and I think reporting what was actually laid out is right. Empty lines used to be default-constructed, with no position at all. They must now carry their real position with zero length: `end` in the wrapped case, which equals `pos` there, and `pos` in the unwrapped case.

Elided lines need the most care. `EmitElided` only receives the segment string, so it cannot know where that segment starts. I'll pass `start` in from the caller and report `lo` as the length. `lo` appears to be the count of characters kept before the "..." is appended, so the range covers the real text and not the dots. I should confirm that `lo` really means that after the search loop ends. The declaration in the header changes to match.

Callers of the visitor are probably fine, since the new fields have defaults. Any code that relied on a default-constructed record for empty lines, or that compares widths against hard-coded values, still needs a look, because both start positions and widths can shift.

Tests should pin down several things. Each wrapped line's range must tile the paragraph, with breaks skipped. Empty lines must report their true offset with length zero. An elided line's length must exclude the dots. Offsets must ignore '&' prefixes, so text like "&File" yields ranges in the stripped string. Finally, a single unwrapped line's width must equal the rounded advance of the same string measured with the font metrics.